When a batch of atomic outputs commits, each file is renamed into place, but the individual outputs are never recorded as committed and do not give back their slot at that point. Their state should match what happened on disk, without flushing each file a second time.

Right now AtomicBatch::commit flushes the files and then calls ::rename on each output's temporary_path() and target_path() itself. That bypasses AtomicOutput entirely, so done_ stays false and slot_ is still held after a successful rename. Cleanup, probably in the destructor or when outputs_.clear() runs on a later failure, would then treat an already-renamed output like an abandoned one. Calling AtomicOutput::commit() instead isn't the answer, because it flushes the temporary again, and the batch has already flushed everything and relies on one flush of the folder for the renames.

So I am giving AtomicOutput a second way to commit. It refuses if done_ is already set, renames, returns os_error_text(errno) on failure, and otherwise sets done_ and releases the slot through std::exchange(slot_, -1). The batch loop calls it and passes any error straight back after clearing outputs_. The header comment needs to say the caller must have flushed already. A test should show that a second commit on the same output returns "output already committed", and that outputs renamed before a failure in the middle of the batch count as committed.